The settings menu "设置" has no way to show or hide the formula list's random-probability column "随机概率". Users should be able to switch that column on from the menu, and their choice should be kept like the other menu toggles. It should appear between the weighting option and the history-days option, with its own hotkey, (&G).

Today mnuSetup lists two result-display items, then mnuQsJs, mnuZqlJq, mnuSetDay, the URL items, mnuCaizhong and meuHfmr. Each check-style item is tied to a stored flag; for example mnuZqlJq writes ZqlJq. I am adding a new flag setting SjGl, defaulting to false in the main section, and an action mnuSjGl in SetupMenu labelled "公式列表显示随机概率(&G)". The menu keeps its check marks in step with the settings, so the new action follows the same pattern as m_weightedAction instead of a separate dialog or a hard-wired column. A separate view option would break from how every other display switch here is stored and restored.

In MainWindowTest, menuItemsInOrder_data pins the exact object names and texts in order, so mnuSjGl must go right after mnuZqlJq and before mnuSetDay in both lists. I will add a menuItemStoresSetting row: triggering mnuSjGl from the default state should store SjGl as "True". Because the flag defaults to false, the first toggle turns it on, and that is the edge this row pins. I still need to check that "restore defaults" (meuHfmr) resets the new flag, and that the list view really reads SjGl to show or hide the column. The percent formatting the column uses belongs to the chance-baseline code and has its own tests.